The row skip kernel does bookkeeping that it should not own. Besides skipping quadruples and listing the ones left to compute, it writes a per-lane lower bound into a caller's buffer and folds a row minimum, and it needs the caller to say which last atom makes the quadruple consecutive so that one can be left out. That bound follows from the skip rules alone, so the caller can work it out. The kernel should only skip and list, with a simpler signature and contract, and the callers, benchmark and tests should be brought in line.

Right now sphereSkipRow takes rowLower and rowMin besides rest and restCount. For every batch of L last atoms it loads the per-atom ceilings from rules.ceilingAbove, takes each lane's own bound as maxF(floor, ceilings), and masks out the lanes that are not real as well as the lane equal to rules.consecutiveLast using a laneBit vector. It then stores the vector at rowLower + l0 and folds it into a running least. Lanes that the tight or exact certificates cannot prove are undone afterwards through computeInFull, which sets rowLower[l] back to infinity before adding l to rest. At the end a scalar loop folds least into rowMin.

All of this lives on the hot path, and none of it needs the kernel. The bound for a skipped last atom l is max(lastBinFrom, rowCeilingAbove, ceilingAbove[l - 1]), and every piece of that is already in the caller's hands. The kernel also writes into lanes past the end of the chain, which is why rowLower has to reach MAXLANES entries past it, and it needs consecutiveLast only to exclude one lane from a bound it should not be producing. I'll drop rowLower, rowMin and consecutiveLast. Instead the header will state the guarantee: every last atom not in rest has a radius of at least that maximum. The caller, SphereRows, gets the ceilings and a precomputed least-ceiling table at construction and the row floor when a row is opened. From those it can derive whatever per-l or per-row bounds it wants, and it can handle the consecutive quadruple itself. I considered keeping the output but filling it lazily. That would still tie the kernel to a buffer layout it has no need to know, so I'll take the outputs out entirely.

Inside the kernel the floor becomes a single broadcast, and laneBit and least go away. The ceilings load moves inside the branch that runs only when some real lanes are left unproven, because that is the only place that still needs the per-lane threshold: it feeds tight.append. computeInFull collapses into plain rest[restCount++] appends, in both proveExact and the final sweep of exact.last. The comment about lower bounds being in rowLower already, to be taken out again later, no longer applies and has to go.

Edge cases I need to watch. Spare lanes repeat the last quadruple, and they must still never reach rest; the taken and real masks keep handling that, and I'm not touching them. The order of rest has to stay increasing, which depends on the tight and exact batching and doesn't change. The bound now covers every skipped quadruple, consecutive ones included. Before, the consecutive lane was left out of rowLower, so the caller probably needs to keep whatever special handling it had for that row. That needs a look in SphereRows.

Other changes follow from this. The SkipRules struct loses consecutiveLast. The SkipRowKernel typedef and every kernel declaration change signature, so each instruction-set variant has to be updated the same way. The sphere share loop stops passing row.lower and row.least and now hands the floor to rows.open. The benchmark drops its lower vector, its least, and the 0 it passed for consecutive.

In the row-proof test the check that lower[l] is infinity for computed lanes disappears, since that output no longer exists. What the test should still pin down is that rest is sorted, that skipped + restCount == n - k, and that every skipped quadruple really has a radius at or above max(lastBinFrom, rowCeilingAbove, ceilingAbove[l - 1]). That last check is the new contract, and the caller's bounds now depend on it.